Building a point tree with a range of query radii much wider than the points' spacing can make every leaf keep most of the points. The tree's arrays then grow until they fill the machine's memory. Such a build should be refused up front with a clear error that tells the caller how to fix it, not be left to exhaust memory.

Today, try_with_point_radius fails only on non-finite points, on too many points, on a bad lane count, or on OutOfMemory once an allocation actually fails. A wide RadiusRange makes nearly every leaf afford nearly every point, so the afforded arrays grow geometrically until the machine thrashes or dies. A plain OutOfMemory is also misleading, because the cause is the radius range and not a transient shortage.

I want a distinct error, ExceedsPhysicalMemory, appended after OutOfMemory with value 4. It lets callers tell it apart: the Python binding raises MemoryError with a hint to narrow r_range, the name() table gains the new entry, and the Pointcloud message and docs mention it. The builder holds the arrays to a limit derived from physical memory and takes a lower bound of the whole tree's lanes only when growth suggests that limit is near, so small trees pay nothing. Tests should pin three things: the bound never exceeds the actual lanes, a budget of exactly the tree's bytes builds the identical tree, and one byte less is refused with ExceedsPhysicalMemory.